The clock and the prompts are services, yet the meal-times form still reaches them through the workspace's session object. That keeps widgets tied to session state they only read for time and dialogs. The form should get the clock and prompts from the workspace's services, as other panels are being moved to do.

Today TForm32 asks m_ws.session() for the clock when the clock button sets the current time. It does the same for prompts when reading or storing meal times fails. Across the project the session is being narrowed. Services like the clock, prompts, sound, clipboard and store go through m_ws.services(). Writable session access moves behind a separate mutableSession() accessor in the base class that owns parts. So this form only needs the clock and the prompts to come from services(). The effect is the same: the current hour and minute are taken with seconds dropped, and an error message is shown only when the result is not ok and the message is non-empty.

I'm not adding a cached reference to Session here. TForm1 is dropping its m_session member for the same reason. The other panels, reminders, exercises, water and day stars, change the same way. A test with a fake clock should check that the button sets the picker to the fake time. It should also check that a failed read leaves the pickers untouched and sends the error to the services' prompts.